The About dialog and its System Info lookup take the whole services bundle, although they only use the message box, the registry, the file search and the program starter. Their signatures don't show what they depend on, and callers must build a full bundle just to reach them. They should take only the services they really use.

At present findSysInfoTool takes a const Services reference. It reads the registry through services.registry, first under kMsinfoKey and then under kSharedToolsKey. It checks the joined MSINFO32 path through services.fileSearch. frmAbout keeps a copy of Services and reaches programStart and messageBox through it. So the lookup silently depends on the whole bundle, and its header has to forward-declare Services. I want findSysInfoTool to take a RegistryLayer& and a FileSearch& directly, with the header forward-declaring just those two classes. frmAbout should take four references plus the owner, and hold them as reference members instead of a copied Services. Passing references, rather than keeping pointers to a bundle, puts each dependency in the signature and rules out null.

The lookup's logic stays the same. The first registry entry is returned as it stands, the second entry's folder must lead to a file the search finds, and failures still throw and end in the same message. Callers have to change as well. The test helper runSysInfo unpacks its Services into the four references and can take an optional owner. Any other place that builds frmAbout probably needs a look. Tests should check that the lookup still prefers the first entry, returns nothing when the file search finds nothing, and shows kSysInfoUnavailable when something throws.